The alarm's pending state lives in three loose globals (whether an alarm is set, its time, its detail text), plus a separate process-wide notifier singleton. Anyone who changes the alarm has to remember to update all three globals and fire the notification by hand. Tests have to reset these globals between cases. The alarm dialog and the alarm notice should instead work against one alarm object that is handed to them, so that setting or clearing the alarm is a single step that always notifies listeners. This also lets each test own a fresh, isolated alarm.

Today the alarm dialog reads and writes G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail from ViewState. Form_Activate fills the fields from the stored time when G_blnAlarm is true, and from Now() otherwise. cmdAlarmOn_Click and cmdAlarmOff_Click, after a successful CloseDB, assign the globals one by one and then call AlarmEvents::instance().notify with true or false. The notice window does the same in its OK handler. Nothing ties the flag to the time and detail, so a stale time can survive after the flag is cleared. Every writer also has to remember the notify call.

I'll gather this into an AlarmState QObject that holds an optional PendingAlarm. It has set(), which stores the value and always emits changed(has_value), pending(), load(Connection&), and due(). The old free functions LoadAlarm and AlarmDue become members of it. The dialog takes an AlarmState& in its constructor and keeps it as m_alarm. OpenAlarmDialog gets the same parameter and forwards it. "No alarm" is then an empty optional, not a false flag next to leftover data, and the notification cannot be forgotten. Keeping a global instance and only wrapping it would be smaller, but tests would still share state. Passing a reference makes each caller say which alarm it means.

The edge cases need care. The notice's Form_Load must cope with an empty optional, so it falls back to a default PendingAlarm. Notify only reloads when an alarm is pending and its time differs. cmdOK_Click keeps its guard: if the alarm was cancelled or replaced while the notice stayed open, it just closes. In the dialog, the state changes only after CloseDB succeeds, as before. set() emits changed even when the new value equals the old one, which matters for tests that count signals. The ViewState include goes away from these files. The other callers still need a look: the main window and the timer that checks due, and whoever calls LoadAlarm, probably have to own an AlarmState and pass it in.

The tests should build their own AlarmState in init and spy on AlarmState::changed. They should seed it through set() and then clear the spy, so seeding is not counted. They should check that registering stores the exact time and detail and emits one true signal. They should check that a failed register keeps the earlier alarm and that cancelling emits false. They should also check that a notice for a replaced alarm does not delete its successor.